The main window has no way to print the GC report of the selected group, to save a memory-dump entry as ASCII or binary, or to show the About box. The command-line dump tool is gaining the same report and export. The window should offer these, and it must resolve "the chosen node" from the tree or the time list the same way the reports expect.

Today `chosenNode` checks whether the category tab sheet is in front, takes that view's selection model and returns `noNode` when nothing is selected. Otherwise it maps the first index through `treeModel_` or `timeModel_`. That rule lives only inside the widget code, so the report and export actions I am adding cannot share it or test it without building the window. I will move the decision into a small pure function, `reports::chosenNode`. It takes whether the tree is in front, the tree's selected node or `noNode`, the list's selected row as an optional, and `doc_.timeListNodes()`.

The window then reads both selections unconditionally and passes them in. That means indexing the document's time list rather than asking `timeModel_` for the row. An empty selection on either side still has to yield `noNode`. A list row past the end of `timeListNodes()` should probably give `noNode` rather than index out of bounds. The constructor also calls a new `buildReports()` to wire the print, save and About actions after the event pages are connected. A test should pin down each front/selection combination, an empty selection and an out-of-range row.